When a scan on the CNC terminal is given up and the operator scans again, a late error from the server that names no file, such as "No Network Folder" or "Permission denied", can be taken as the new scan's answer. It belongs to the given-up request and must not end or fail the new scan.

The scan test's data table already covers late answers that name their file, for example "No Program 12345_2" held past the new drawing. Those can be told apart by name. An error text with no file name cannot, so whatever matches answers probably hands it to the current scan and ends that scan wrongly. The server answers requests in the order they were sent, and the line terminal's new tests rely on the same fact. So the rule is that a nameless error answers the oldest request still outstanding. Guessing from the text cannot work, because there is nothing to match.

I want rows for both brands covering three cases: a held program error with no file name when the new scan then gets its answer, the same error when the new scan also gets no answer in time, and a held drawing error with no file name. Each row expects the error text in the last column. My guess is that this column holds what ends up recorded for the given-up request, but I need to check that against the test body. The handling code behind these rows still needs a look to make sure it keeps this order.